The file writers, the 80-column Brevane writer among them, take each point's stored record and read the written X, Y, Z and description from the first slot of its per-shot columns. That ties every output format to how shots are stored, so the shot storage cannot be reorganised without touching every writer. Writers should instead receive one ready-to-write value per point: its reference coordinates, its single description, and the status fields they already use. The files they write must come out byte for byte as they do today.

Today `StatusMark` and the lambda in `WriteBrevane80Column` take a `PointRecord` and read `XValues[0]`, `YValues[0]`, `ZValues[0]` and `Descriptions[0]`. Slot zero holds the mean or control value, and the shots follow it. The same pattern repeats in the COGO, SDMS, comma-delimited, Geopak and layout writers. Shot adding is being reworked, and `MakeRoom`, which reserved the parallel columns in doubling steps, is going away. So the writers should stop indexing shot arrays at all.

I will have `ExportContext::ForEachPoint` hand each writer a `PointToWrite`. It carries a `Reference` with X, Y and Z, plus one `Description`. It also keeps the fields the writers already read: `PointNumber`, `FeatureCode`, `SourceFormat`, `RecordText`, the shot counts, `HorOverLimit`, `HasControlVer` and `HasControl()`. I prefer this to an accessor on `PointRecord` that still returns slot zero, because that would keep every writer bound to the storage layout. In this file the change is mechanical. The 10-versus-11 column width for Y still compares the written Y against 999999.995, now read from `Reference.Y`. The description still goes through `LeftAlign(..., 30)`. The status marks keep their order.

Other things have to follow. `ExportContext::ElevationExcluded` and `ElevationText` must accept the new type, and whatever builds the view from the store has to fill in the reference values exactly as slot zero held them. This matters most for control points, where the reference is the control value rather than a mean. A test should write an 80-column file and compare it byte for byte with the current output. It should include a control point, a single-shot point read from an 80-column file, an over-limit point, a Y just above and just below 999999.995, and a point whose elevation is excluded.